When a control is picked, the waiting window can end up in the captured image. This happens on a click with no move, or when a window comes up underneath the waiting window. A request sent to it can also be grabbed before the screen shows the change. Control captures should never contain our own window.

Today `SendRequest` sends the message synchronously and then sleeps for `kSettleMilliseconds`. The compositor, though, may not have presented the new frame by then, so a grab that follows can still see the old screen. The fix is to flush the compositor right after the send and keep the sleep as well. Separately, the control picker calls `MoveAwayFrom` only on pointer moves. A pick that ends without a move, or after a window appears beneath the waiting window, never clears it from the picked rectangle.

I'll add a `ClearForGrab(rect)` for the picker to call before `GrabScreenRect`. It only moves the window when the window exists and is visible. That way a window the user hid, or one already hidden, is not brought back just to be moved. I'm not extending `MoveAwayFrom` for this, because that function also hides the window when no corner is free, and its other callers want that behaviour as it is. A test should check that a visible waiting window lying over `pickedRect` ends up outside it before the grab, and that a hidden one stays hidden.